When the copy walk creates a target sub-folder, it stamps that folder's times right away and still treats it like an existing folder. So it lists an empty folder for nothing, and later writes inside the folder can disturb the stamp. I want a folder this run has just made to be recognised as new and empty, and to get the source's times once, after its content is copied.

Today CopySubFolder calls CopyFolderTimes right after fs->CreateFolder succeeds, before anything is copied into the folder. SetFolderTimes first reads the present times and skips the write when all three already match or the read fails. Two problems follow. Creating files inside the folder afterwards probably moves its write time, so stamping it early is the wrong moment. And WalkFolder has no way to know the target is fresh, so it probably lists it as usual. I will give WalkFolder a targetIsNew parameter that defaults to 0, so existing callers keep their behaviour. The walk can then skip listing an empty target and pass targetIsNew through to the time stamping.

For the stamping, I will move the body of SetFolderTimes into a shared helper, StampTarget. When targetIsNew is set, the helper skips the GetInfo comparison, because a folder made by this run cannot already carry the source's times. I will also add an overload that takes the three raw times.

The edge case to watch is the null-device target, which is still passed as a target folder. Tests should pin down three things. A new sub-folder ends up with the source's times after its files are written. Its target is not listed. An existing folder whose times already match is not written again.